When a tool's line in the kit is unquoted and its program path holds a blank, the check accepts it if some longer reading names a real file. The tool itself ends the program name at the first blank, so the check should say when it reaches past one.

Today findProgram builds its candidates from the line: the text up to a blank, and then the whole line. It returns the first one that searchProgram resolves, marked startable. For "C:\Program Files\jikes\jikes", that means a candidate running past the first blank can be accepted silently. The tool's own start-up code would not read the name that way, so the check calls fine what the tool will not run as written.

I'll keep the first resolved candidate as the result so its path and startable flag stay as they are. I'll add a pastBlank field to ProgramFound, set when any candidate after the first one resolves. Once that is set there is nothing more to learn, so the loop can stop. If nothing resolves, the existing fallback still builds the unresolved result from the first candidate with the extension added. That result is written with two members, so pastBlank needs a default of false in the struct. The callers in checkProgram probably need a look so that pastBlank gives a warning. Tests should pin down a blank-holding Compiler path that resolves only past its first blank and gets a warning, a plain path that gets no warning, and a quoted path whose blanks are inside the quotes.